When a window of the program that has an owner closes (a dialog, not a pop-up or tooltip), the keyboard often does not go back to the right place. The member is left with no active window, or his keys go nowhere. The keyboard should return to where he was working once the window is fully hidden.

Right now WindowWatch handles a non-spontaneous Hide of a window with a parent by scheduling activateOwnerHoldingKeyboard on the owner. That only activates the owner if nothing is active and XKeyboard says the owner holds the keyboard. The message box code restores typingIn on its own, and WindowForward calls raise/activate directly. So there are three separate rules, and none of them knows whether the closing window ever had the keyboard. A hiding window also gets WindowDeactivate before it hears Hide, so isActiveWindow() is already false by the time Hide arrives. I need to remember the window that deactivated while WA_WState_Hidden was set. I keep it in a QPointer member, mLeftWithKeyboard, so that a deleted window clears itself.

On Hide I skip spontaneous events and skip Popup and ToolTip windows. I pass along whether the window had the keyboard, then defer to KeyboardReturn::leave on a zero timer owned by this object, so the hiding finishes first. KeyboardReturn's decision logic still needs writing. The message box, WindowForward and TypingGuard code should route through it too. Tests should cover three cases. A dialog that closes before it was shown must hand the keyboard back. A closing pop-up must leave it alone. A window that never had the keyboard must not steal it.